When the user's data folder holds a damaged or truncated copy of one of the program's sounds, that sound plays as silence. This happens even though an intact copy sits in the shared folders. The user's copy should still win when it is sound, and the shared one should be used when it is not, so a broken file never silences a sound that is actually installed.

Today ProgramFolders::find walks dataFolder and then sharedFolders and returns the first path that exists. It falls back to dataFolder when no folder has the file. It only checks that the file exists, so a garbage welcome.wav in the user's folder hides the good shared one, and PlayAppSound hands the player a file it cannot play. I want a second find overload that takes a predicate and skips existing files it rejects. If every candidate is rejected, the overload behaves as plain find. That way callers still get a definite path and nothing else changes for them. A predicate keeps the header ignorant of what a wave is. The wave check itself goes with the sound code: a RIFF header with WAVE, and at least 44 bytes.

The new header signature needs <functional>. The skin loader probably wants the same fallback, and there it can live inside its own loop. A test should cover the three cases. A valid user file wins. A user file of the right length that is not RIFF falls back to the shared copy. A RIFF file one byte short of 44 also falls back.